Opening files through the dialogs misbehaves when the chosen path is not an ordinary readable file. A typed name of a missing calibration silently becomes the current profile. A FIFO can hang the program, and a device such as /dev/zero gets read as if it were a file. A path too long for the dialog's own buffer fails as quietly as a cancel. Every dialog that reads should accept only a regular file. Anything else should be refused with a message naming the file and the reason, and nothing in the model, log, page or current profile should change.

Today OpenProfileDialog treats any path the dialog returns as the new profile. The old comment says so outright: a typed name of a file that does not exist still becomes the current profile, so that a later "Save" creates it. The mapping limits are cleared only when the file is read. The probe in front of the readers is CanOpenForReading, which only tries fopen with "rb" and closes again. That answers the wrong question. A missing file fails without a word. A device opens fine and is then read with no end. A FIFO blocks inside fopen until something opens the other end. The same holes probably exist in the partial-settings, log and firmware readers, since they take paths from the same dialogs.

I will not add more special cases to the fopen probe. I want one rule that every reader shares: open only a regular file, and record why anything else failed. Each dialog then reports "cannot open PATH: REASON" under a heading saying what was not done, through a small ReportNotRead built on the recorded error. The firmware update already words its own refusals, ending with "Nothing was sent to the unit.", so it keeps that style with "is not a regular file" and "does not exist". For the calibration, the limits still have to be cleared before a read, so that a profile without MAP_BAR_LO derives both limits from MAP_LO and MAP_HI. ReadCalibration will save MAP_BAR_LO and MAP_BAR_HI, clear them, and put them back if ReadProfile fails. The profile path and name are set only after a successful read. An empty file that opens is still read and becomes the profile, with the limits derived afresh.

The second silent failure is in RunFileDialog. It returns chosen && FitsPathStore(file), so when the dialog gives nothing because the path overflowed its 260-character buffer, the user sees what looks like a cancel. When the dialog returns nothing and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, I will show the same "longer than 255 characters" message, naming "the path chosen" because there is no path to quote. For that I split the message out of FitsPathStore into ReportPathTooLong.

There are edge cases to cover. A symlink to /dev/zero must be refused for what it points to, not for the link itself. A folder is never returned by the dialog, because choosing one navigates into it, so the test should check that the dialog shows that folder instead. The log dialog picks its reader by extension. A path like /dev/zero with neither .log nor .mdl is read by nothing and should produce no message. Choosing a missing file in the root folder should still leave "/" as the folder for next time, even though it is now refused with a message.

Other things must follow. The header comment changes to state the regular-file rule for all readers. SaveProfileAsDialog starts returning 1 on success and 0 on failure or cancel, probably so that SaveProfile can act on the outcome. That caller still needs a look.

The tests must pin the refusal for each reader and each kind of non-file. Each gets a FIFO, a link to /dev/zero, /dev/zero itself, a missing name and a folder. The FIFO read runs under a guard that opens the other end after some seconds, so a regression fails instead of hanging. After every case, the header bytes, gFMap, gLogCount, gLogIsMdl, the page, the page refill count, and the profile path and name must be unchanged, and "Save" must still write car1.crv rather than create missing.crv. The old test that expected a new name to be created is replaced by one for an empty file. The capitals-listing test now needs a real file to open. The long-path test covers 257 and 259 characters, and also 260 and 300 for the buffer case.